The C++ sources are formatted inconsistently. Some declarations wrap early, some short functions sit on one line, include lists are out of alphabetical order, and comment padding differs from file to file. The project should follow one consistent formatting style, so that diffs stay small and reviews stay about content.

In this test helper header, the createDatabases declaration wraps onto a second line even though it fits within the wider line limit the rest of the code now uses. PrintTo is written as a one-line inline function. The other files show the same pattern. Signatures like TranslationLookup::translate and makeAction wrap early, short inline bodies like priceColumn and ProgramFolderFixture::path sit on one line, include blocks such as dlgabout and formmain are out of order, and a trailing comment has extra padding. The cause is probably a formatter configuration that nobody ever applied uniformly.

I am applying one style everywhere rather than hand-tuning single files. That means the longer line limit, function bodies outside a class that always break onto their own lines, sorted includes and single-space trailing comments. The changes are whitespace and ordering only. The declaration and the definition of createDatabases keep identical parameters and defaults, and PrintTo's output is unchanged. No new test is needed; the existing suite should build and pass unchanged, and that is what I will check.